In a right-to-left widget, the centred flow layout still places each row's items left to right, so the first item lands on the left instead of the right. Rows should follow reading order, with the same centring and wrapping as in left-to-right layouts.

Right now, doLayout groups items into runs and then walks each run with an x that starts at that row's centred offset. It places every item at x and then advances by its width plus spacing_. Nothing looks at layout direction, so a right-to-left parent gets the same left-to-right order. I want the first item of a row to be the rightmost. Reversing the item order inside each run would also work, but it touches the run-building logic. The simpler route is to keep the runs and the x walk exactly as they are and mirror only the final left edge inside area. That edge is area.x() + area.right() - x - width + 1, where the +1 is needed because QRect::right() is inclusive. Because each row is centred, the mirrored row covers the same span, and wrapping and height stay unchanged.

I take the direction from parentWidget(). When the layout has no parent widget yet, I fall back to left to right rather than dereferencing null. The class comment should also describe reading order instead of "left to right". A test should build a row of fixed-size items and check three cases. With one row left to right, items sit at the centred offset in steps of item width plus spacing. In the wrapped case, the height and the centred position of each row should be correct. In the right-to-left case, the slots should be the same but in reverse order.